The settings reader and the language reader still write into program-wide variables: the language code, the Tidy configuration file, and the language, help and quick-reference file names. Reading velkandrix.ini therefore leaves state outside the settings object it was given. Tests must initialise global paths first and then check globals rather than the object. I want the settings object to be the only place these values live, with sensible English and default-config values when nothing has been read. The behaviour should stay the same: first-run language detection, English fallbacks for missing files, and nothing rebuilt when a read stops early.

Today `ReadSettingsText` keeps two copies of the same facts. The `Language` and `FTidyConfigFile` lines go into the struct and also into `LanguageCode` and `TidyConfigFile`. `finishReading` then builds `LanguageFileName` and `HelpFileName` from the global code, each with its own English fallback, and finally calls `CheckIfVelKandrixFilesExists`, which runs the same fallbacks again on the globals and also covers `QuickRefFileName`. `ReadLanguageText` overwrites `LanguageCode` from an `FLanguage` line and rebuilds the help and quick-reference names. The first-run text takes its config file and folders from `TidyConfigFile` and `AppDir`. Since all of this is global, a caller cannot read a file into a fresh `VkSettings` and trust that this object holds the result. The tests show the cost: they call `InitGlobalPaths()` in setup and compare globals.

My plan is to move the three file names into `VkSettings` as fields. Each gets an English default, and `FTidyConfigFile` gets the default config path. `Language` becomes the single language code. I'll build the paths through `Paths()`, which offers `AppPath`, `DefaultTidyConfigFile`, and `LanguageFile`/`HelpFile`/`QuickRefFile` keyed by a code. That way the string concatenation with `"language/lang_"` and friends lives in one spot and not in three functions. The other route the code suggests is to keep the globals and only stop the reader from touching them. I reject it because the main window would then still need a second store for the same values.

`finishReading` becomes short. On a first run (`RunCount == 0`) it sets `s.Language` from `GetSystemLanguageCode()`. It then derives both file names from `s.Language` and leaves fallback to `CheckIfVelKandrixFilesExists(s)`, which now takes the struct and swaps each missing file for its English version. The inline fallback in the old code was redundant with that check, so I can drop it. `QuickRefFileName` is not derived from the language here, and it wasn't before either. It keeps its English default, and the language reader sets it to English too.

`ReadLanguageText` and `ReadLanguageFile` gain an optional `VkSettings *`. When the pointer is present, `FLanguage` sets `Language`, and after the loop the help name is rebuilt from it and the quick-reference name is set to English. When it is null, no settings values change. The `SSaveInUnicode` and message globals stay as they are, because they are outside this task. Callers of these functions and the main window's uses of the old globals still need a look, and they probably all move to the window's `VkSettings`.

There are edge cases to keep. If a read stops on a bad value, `finishReading` must not run. `s.Language` should then hold whatever was read before the bad line, while `LanguageFileName` keeps the English default. A read of a missing file must leave the defaults alone. For the first-run text, the `LastOpenFolder`/`LastImageFolder` values move from `AppDir` to `Paths().AppPath`. The test still expects `folder->path()`, so that expectation must keep passing after the switch.

For the tests, I'll remove `InitGlobalPaths()` and check `s.FTidyConfigFile`, `s.HelpFileName`, `s.LanguageFileName` and `s.Language`. The English reference name will come from a default `VkSettings().LanguageFileName`. The tests should pin down several things: the first run picks the system language and writes it back, and a shipped language file is used while a missing one falls back to English. A read halted early must change the code but keep the file names. A file that cannot be loaded must leave the built-in values untouched.